Making nets for a finely cut model, such as a cube cut into 12 parts a side, freezes the progress window. Cancel does nothing while the large flat faces are grown, merged and trimmed. The window should stay responsive throughout, and a Cancel at any point should leave no nets behind.

In TrimTabsToNet there are two long loops. The first walks every facelet of the net through mNextInNet and gathers the tab obstacles from each edge. The second files every obstacle into the BoxGrid. Neither loop lets the window pump. For the net of a finely cut flat face there can be millions of obstacles, so both loops run without a break. Other steps of net making are getting the same treatment: flat-region growing, placing, and merge relayout. Trimming has to follow, or the window stalls here instead.

I will build one ProgressTicker before the facelet walk and call tick() in both loops. Sharing one ticker keeps the gap between pumps even across the handover between the loops, so that gap does not restart. If tick() reports a cancel, I simply return. The obstacles and grid are locals, and tabs already trimmed probably do not matter, because the callers tear the nets down after a Cancel. I should still check that no caller keeps the net on that path. The test cancels a cube cut 12 a side at several reports. It expects no nets, no marked facelets, and no work after the cancel.